The per-particle update and projection is the hot loop: it runs for every particle each frame. It currently does its arithmetic in double precision and rounds back to float wherever a value is stored, so each particle pays for repeated float/double conversions. I want this per-particle work done in single precision, so the frame step costs noticeably less. Results must still be bit-identical across builds, and the brightness cap, the depth cull and the damped-velocity rule must behave as before. Once-per-frame and once-per-run arithmetic can stay in double.

Today stepParticle widens each attractor-minus-particle offset to double. It computes distance2 and the pull factor k in double, and builds the new velocity as pull plus velocityFactor times the difference between pull and old velocity, also in double. It then rounds each component to float on the way back into the Particle, and the position update converts again. projectPoint does the same: depth, scale, the projected x and y, and depthFactor are all formed from double expressions and cast down. clampedBrightness takes a double and caps the float result at 1. This happens for every particle in every frame, so the conversions alone make it cost more than half again as much as the float arithmetic would.

The fix is to keep the per-particle path in float from start to finish. I will turn pullStrength, velocityFactor, perspective, depthFade and brightnessGain into float constants. Left as double, they would quietly promote every expression they touch and bring the conversions back. spinDegreesPerSecond, radiansPerDegree, wanderScale, attractorSpeedLimit, attractorBox and startSpread feed only once-a-frame or once-a-run work, so they stay double. I'll split the constant block with comments that say which side of that line each group is on and why. cameraDistance, aspectX and aspectY appear in the same expressions. They are probably float, but I need to check; a double there would undo the point. runStats.stepSeconds needs the same look.

One alternative is to keep double and just trim a few casts. That doesn't remove the promotions that the double constants force. Another is to hand-vectorise the loop. Going to float is the smaller step and keeps the code readable. Once everything is float, clampedBrightness has no job left beyond a min, so I'll replace it with std::min(value, 1.0f) and include <algorithm>. With a NaN input, std::min returns its first argument, which is the NaN, and the old ternary also passed NaN through. The cap therefore behaves the same. The position update becomes a plain compound add.

The numbers will change slightly, because float rounding at each step differs from rounding once at the end of a double expression. That is accepted. What has to hold is that every build produces the same bits. That depends on plain SSE2 float arithmetic with no fused multiply-add contraction and no x87 extended precision. I'll note this in the code, and the compiler flags need checking to confirm contraction is off. The depthFactor range check stays as it is, a strict test against 0 and 1. I'll read f once and use it for both the cull and the cubed brightness. attractorBrightness still squares depthFactor, now with a float gain.

The existing test for the damped-velocity rule rebuilds the expected velocity from a double expression that mirrors the old code. After this change it would be asserting the old rounding rather than the rule. I'll rewrite it to check the velocity against the known value, -0.0978036, with EXPECT_FLOAT_EQ. In that setup the offset is 0.5, distance2 is 0.25, the step is 0.01 and the old velocity is 0.1. I'll keep an exact check that the position equals the velocity, since the particle starts at the origin and moves by exactly one velocity step. The test will also keep checking that the untouched y component stays exactly zero.

Other tests probably pin exact screen coordinates or brightness values computed from double expressions. They need to be reviewed and moved to tolerance checks, or to values taken from the float path. Anything that stores golden frames would also need to be regenerated.